Several tests simulate a stuck tower the same way. Each opens its own writer on the pty slave before the link claims the port, then writes until the master's buffer stays full. That logic is copy-pasted across test files, and one file keeps a local helper for it. The duplicated open/fill/close code drifts and is easy to get wrong, for example by leaking the descriptor when an assertion fails early. I want one shared way to do this from the pty test fixture.

Today the RCXComm test, the port-faults test and the serial-port tests each do the same steps. They ::open the slave path with O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. They loop writing 4096-byte junk blocks and poll for POLLOUT with a 200 ms timeout until it stays full, because the kernel drains to the master in the background. Then they ::close the descriptor. If an ASSERT fires between open and close, the descriptor leaks. The serial-port file has its own FillUntilFull(int), and the others inline the loop.

The fixture is the natural owner, since it already holds the slave path. I'll give Pty an m_filler member and split the work in two steps, OpenFiller() and FillUntilFull(). Opening has to happen before the code under test claims the port exclusively, so a single combined call won't work. FillUntilFull closes the filler and resets it to -1. It returns 0 if nothing was opened. The destructor closes a filler that is still open. OpenFiller doesn't reopen if a filler is already open. Then the callers drop their open/close code, and the now-unused <poll.h> includes go too, plus <fcntl.h> where nothing else needs it. The existing tests, like ASSERT_GT(filled, 1000u), keep checking the behaviour.